The operations on a pass are module-level functions that take the pass as their first argument, such as pack_pass(query_pass). They should be methods on the pass object itself, for example Pass.pack(). Argument checks, error messages and behaviour must not change. That covers the IndexError for a method column past the pass's columns, the start/stop defaults where a stop of None means the end, and calibration parameter validation. Error notes must still name the parameter at fault. The aim is a cleaner Python API in which the pass is self.

Today every function on a pass goes through bound_pass. It binds the signature and then unwraps bound[0] as the pass, checking the PassKinds so that merged pairs are rejected unless allowed. bound_method builds on that: it reads bound[1] as a method column index through method_index, which lives in an anonymous namespace, and returns a MethodColumn pairing the pass with the index. Most of the parameter helpers take a raw PyObject* plus a separate string naming the parameter. Examples are float_parameter(error_rate, "error_rate"), unsigned_parameter(start, "start") and text_parameter(method, "method"). The string is only used to name the parameter in errors.

Once the pass becomes the receiver of a method, nothing needs to bind it out of the argument array. bound_pass, bound_method and MethodColumn lose their purpose, since the pass arrives as self and is presumably unwrapped by the pass type. What method bodies still need is the column check. So I move method_index out of the anonymous namespace, declare it in the header, and have it take the index as an Argument. The IndexError text "no such method column in this pass" stays, as does the check that the value is below methods_of(pass).size(). I'm keeping the function separate rather than folding the check into each method, because several methods take a column and should fail the same way.

The name strings passed beside each object invite drift: the name can disagree with the parameter the object came from. I switch the helpers here to an Argument that carries both the object and its name. range_parameters and calibration_request then take Arguments and call unsigned_parameter, float_parameter, text_parameter and optional_float_parameter with just the Argument. progress_parameter gets an inline overload taking an Argument that forwards the object, so callers holding a raw object still work. The bootstrap code elsewhere reads its parameters by position from bound[0] onwards, and can move to reading them in order with bound.next() to fit this.

In range_parameters the edge cases need care. start only defaults when the object is nullptr; an explicit None for start still goes to unsigned_parameter and fails, as it does now. For stop, the old test treated both nullptr and Py_None as "use the end". I replace it with stop.absent(). I need to confirm that absent() really covers both cases, because the header still documents "default and None: the end". After that, end is still the smaller of last and size, and the start is clamped to end.

Other places have to move with this. Every caller of bound_pass or bound_method has to become a method on the pass type. The header loses query_pass_handle.h in favour of pass_type.h and records.h. The comment there changes from "functions on a pass" to "methods of a pass". Callers of range_parameters and calibration_request must pass Arguments. I should also search for any remaining user of the old helper overloads that take a name string.

Tests should pin down a few things. A method column index equal to the column count raises IndexError, while one just below it works. Omitting stop and passing stop=None both reach the end, and passing start=None still raises. A stop beyond the table is clamped. A bad error_rate, method or confidence_level yields an error note naming exactly that parameter. Pass.pack() produces bytes that merge_packed accepts, as pack_pass did before.